The STL facts helper and the mesh checker each carry their own copy of the same edge-counting loop, which counts open edges, crowded edges and same-way directed pairs. The two copies can drift apart and give different counts for the same topology. Both should count edges from one shared definition.

Right now stl_facts builds a map of directed edge uses. It then folds that map into an undirected map, counting a directed edge as same-way when it is used more than once. An undirected edge counts as open when its total is exactly 1 and as crowded when its total is greater than 2. check_mesh in the mesh-check header does the same thing almost line for line, and it also goes on to use the undirected map for its T-junction pass. I am moving that loop into one helper in the mesh-check header that returns the three counts plus the undirected map. That way check_mesh can keep reading the undirected map without rebuilding it.

Both callers already key their directed map as a pair of uint32 to int, so the helper can take that same map type. In this file I include the mesh-check header and copy the three counts into StlFacts. The counting conditions stay exactly as they are, so no behavior should change. A test should pin down that stl_facts and check_mesh report equal open, crowded and same-way counts for the same triangles. It should use a closed cube, a cube missing one facet so edges are open, and a model with one facet flipped so edges are same-way.